The history-merging logic in LineText::addCommand is hard to follow. It handles coalescing of consecutive edits with a switch that repeats the same bookkeeping three times, once each for typing, Delete, and removals. Each copy updates the byte count, the run, and the undo state. I want this tidied so the merge rules read as two plain conditions: grow the run at its end, or grow it at its start. Undo behaviour must stay exactly the same.

Right now, when the new command has the same kind and selection as the last history entry and carries units, a switch on the kind decides whether to merge. An Insert merges if it starts where the last run ends (lastEnd == command.position). A Delete merges if it sits at the same position. Remove, RemoveSelection and DeleteSelection merge if the new units end exactly where the last run begins, and then the run's position moves back. Separator and SetSelection never merge. Every merging branch repeats the same steps: add unitBytes to m_historyBytes, extend last.units, set m_undoState to the history size, and return. That copy-paste is where the three paths could drift apart.

I'll fold the switch into two booleans, appends and prepends, each already gated by sameKind, plus a helper flag listing the three removal kinds. One shared block then does the byte accounting and the undo-state reset. Inside it, the run is extended at the end for appends, or prepended with last.position moved for prepends. The conditions stay exactly as they are, so behaviour shouldn't change. In particular, Separator and SetSelection still fall through to the normal append path, because neither flag can be true for them. Tests should pin the existing coalescing: consecutive typing becomes one undo step, repeated Delete at one spot merges, and repeated Backspace merges with the position moved. Non-adjacent edits and mismatched selections must not merge.